When two saves write presets into a folder that does not exist yet, both see it as missing. The save that reaches the folder creation second fails because the folder already exists, so a perfectly good preset is lost. It should go through using the folder that was just made. Only a real folder, or a link to one, should count; anything else taking that name should still fail the save. The folder must also still be flushed to disk, even though this save did not make it.

Today makeMissingFolders lists the folders missing on the way, then calls ::mkdir on each, outermost first. Any nonzero result fails the save. That includes EEXIST when another save, in this process or another, made the folder between the look and the mkdir. Each folder made goes into madeFolders. That list drives two things: removal on failure, and which holders flushFolders syncs after the rename. So I want to treat EEXIST as success, but only when a stat (following links) shows a directory. A file, a link to a file, or a dangling link should still fail with the mkdir's own errno.

A folder made by someone else must not be removed if this save fails, so it stays out of madeFolders. Its holder still needs flushing, because the other save may fail and the preset must survive regardless. I'll add a separate newFolders list for flushing. To test the race, I'll route mkdir through PresetFileCalls as a virtual makeFolder, so a test can act just before the first mkdir. The header comment needs updating to match. Tests should cover another save in this process and in another process, plus a link to a folder, all succeeding. A file, a link to a file and a dangling link should fail. The test should also check that the met folder's holder is flushed.